When a cover plug-in says on its very first answer that it has nothing to fetch, by returning -1, the web flow does not honor that. It treats any nonzero answer as a direct address and fetches it. Later covers already stop on -1. The first one should do the same: end the flow quietly, with no request to the server, no message to the user, and nothing left busy.

Today TWebFlow::FetchFirst calls AskUrl and, on any nonzero answer, sets m_mode to 1 and fetches the returned url. So a cover plug-in's -1, meaning "nothing here", is treated as a direct hit. A request goes out to whatever address the plug-in left in its output, and that probably ends in a failure message. The fix is to check first for answer == -1 together with m_type == RK_PLUGIN_COVER_IMPORT, and in that case call EndFlow and return before anything is fetched. I limit this to cover plug-ins because movie-information plug-ins use a different return convention, and their direct answers should stay as they are. I also keep the existing "answer != 0 means direct" path for every other case rather than rewriting it.

To pin this down I need a cover plug-in that returns -1 on its first answer. I would rather not write a new source file, so I'll add a build variant of this test movie plug-in under RK_TEST_COVER. In that variant GetType reports RK_PLUGIN_COVER_IMPORT, and GetURL, with the cover signature, returns -1 and sets an address that would fail if it were fetched. A leaked fetch would then show up. The test loads the plug-in as the fourth registry entry and runs a batch of one movie. It expects that the server saw no requests, the UI got no messages, and BusyIndex is -1.